In a session, keys whose key-map entry names a menu command ("Window: Hold Screen", "Print: Print Page", "Connection: Settings...", and the rest) or asks for a local function currently do nothing. The margin bell is also silent. A user who binds a key to a menu path should get the same effect as picking that menu item. The margin bell should sound in the active session.

Today the main frame prepares each document by giving it the questions object and a save handler, and nothing more. The document has no way to reach the window when a key asks for a menu command, a local function such as hold screen, print page or settings, or a margin bell. I'll make the main frame implement the keyboard-commands interface and hand itself to each document in PrepareDocument, next to SetQuestions. RunMenuCommand turns the path into a command with ResolveMenuPath and runs it only when the lookup gives a nonzero command, so unknown paths are ignored. LocalFunction maps hold screen, print page and settings onto the existing commands. Hold screen goes through its menu path because I'm not relying on a direct command id for it. Other key commands do nothing. MarginBell beeps the application.

While I'm in this code, template loading and session-file reading move into the document: PrepareNewSession, LoadTemplate, and Read/WriteSessionFile. That lets LoadTemplateInto go, along with the frame's own locking of the terminal mutex around those calls. The child frame should delete its view before the document is released. Tests should check that every key-map menu path resolves, and that a session opened from a file works.